Oracle-style sequence references such as SCHEMA.SEQ.NEXTVAL and SEQ.CURRVAL are refused today with "not supported". Queries that number rows this way should run. When a sequence reference fails, users should get the Oracle codes they expect: ORA-02289 for an unknown sequence, ORA-02287 where a sequence may not appear, ORA-08002 for CURRVAL used too early, and ORA-08004 for a sequence past its limit.

This header declares the error catalogue: DatabaseError constants for the fixed ORA messages, plus builder functions for messages that carry a name. Supporting sequences needs two fixed errors and two named ones. The fixed ones are 2287, "sequence number not allowed here", and 2289, "sequence does not exist". The named ones are a builder for ORA-08002, which names the sequence's CURRVAL, and one for ORA-08004. The ORA-08004 builder takes a direction flag because an ascending sequence "exceeds MAXVALUE" while a descending one "goes below MINVALUE". I take a bool for that rather than adding two separate functions, so the error mapper can pass it straight from the backend message.

The mapping side turns the backend's 42P01 into 2289 when the caller knows the missing name is a sequence. It maps 55000 with "currval of sequence" to 08002, and 2200H to 08004, pulling the sequence name from the first quoted word. The analyzer raises 2287 wherever a sequence would not yield one value per statement row. Tests should pin the exact text, for example "ORA-08004: sequence SEQ_LIMIT.NEXTVAL exceeds MAXVALUE and cannot be instantiated", and the 2287 refusals in WHERE, sub-selects, ORDER BY, DISTINCT, grouping and UNION.